The key state tracker keeps each new key state visible for a minimum gap so that a frame always gets a chance to see it. That guarantee breaks when the game is descheduled, or blocked waiting on the terminal, right after a look that first handed out a state. The gap runs out while the game is away, so the frame that was mid-decision never acts on the state. This drops quick taps and release/press pairs on busy machines. The state should stand for a fresh gap once the game is back, without slowing down games that are not interrupted.

Today the tracker takes arrivals through `trackKeyEvent` and advances with `advanceKeyStates(tracker, now)`. `keyStateDown` then answers from whatever state is current. A newly handed-out state is held for `keytiming::replayGapMs` before the next queued change replaces it. That gap is measured in wall-clock time from when the state was first shown. The existing `observe` helper polls every millisecond, so it never exposes the weakness: the game always looks again well inside the gap.

The gap assumes a frame decides on its own looks within a few microseconds. If the game is descheduled between the look that first showed a state and the rest of that frame, the gap can expire while nobody is looking. The first look after the return then shows the next state, and the frame effectively never saw the previous one. A second tap on a plain terminal with hold inference loses its release this way, and so does a press/release burst under the protocol.

My plan is for the tracker to notice the absence itself, as a distance between consecutive calls to `advanceKeyStates`. If the last look before the absence was the one that first handed the current state out, and that state had not yet stood its gap, the gap restarts from the time of the return. I considered lengthening the gap, or timing it from the frame instead of the first look. Both would slow down every game to cover a rare case, and the tracker has no notion of frames anyway. The length of an absence that counts needs its own named threshold next to `replayGapMs`, which is probably `keytiming::awayAfterMs`. The shortest counted absence must trigger the re-stand exactly as a long one does.

The edge cases are the point of the change. A state that has already stood its full gap before the game leaves must not be held again, or ordinary idle pauses would delay the next event. The re-stand should also happen at most once per state. Consider a game that looks only once every ten milliseconds, with every interval between looks counting as an absence. If the state were renewed on every return it would stall forever. With at most one renewal per state, the game still gets every change, at worst one on every other look. Restricting the renewal to a state first shown by the look just before the absence gives me that property.

The test needs a variant of `observe` that skips looks during given away intervals. It reads pending arrivals at the first look after they arrive, like a real game. It should pin down four cases. In the second tap, the release is shown at 120, the game is away from 121 to 131, and the press comes at 131 plus the gap. In the burst, the release comes at the return plus the gap, both for an absence until 20 and for the shortest absence that counts. An absence that starts after the gap has elapsed must not hold anything up. Finally, a mostly-away game tapping twice should see changes at 0, 20, 40 and 60.